Some insert-line and duplicate-finder tests check more than their names claim. The insert-line test locks in the exact title and wording of the warning dialog, so any rewording of the message breaks it. It also checks the inserted slot's tag twice. The "all banks include the dummy bank" test also seeds and checks an unrelated bank-4 current-bank case. Each test should check only the behaviour it names, so that it is not brittle.

In AsksWhenSlot50HoldsDataAndMovesChannelsDown, the test checks that InsertLineQuestion returns a question when slot 50 holds data. It then compares question->title to "Warning" and question->text to a full three-line string. The behaviour that matters is that a question is asked and that it offers Yes/No. The exact wording is presentation and can be reworded without any change in behaviour. I drop the title and text checks and keep the ASSERT_TRUE on the question and the Buttons::YesNo check. After InsertEmptyLine, the test compares the tag at slot 2 to " ". The Tags(image, 1, 4) check against {"", " ", "A", "B"} already covers that value, so the separate check adds nothing. IsEmptyChannel and the comment check at slot 3 stay.

In AllBanksIncludeTheDummyBankAsLaterPartner, the test puts 0155.0000 at bank 4, slot 50, and expects FindDuplicates with CurrentBank on bank 4 to be empty. A single channel with a unique frequency cannot form a duplicate, so this adds nothing to the test's subject. It also does not change the AllBanks result, which lists only the channel 1 to 253 and 1 to 254 pairs. Current-bank comparison already has its own test just above, CurrentBankComparesNumericValues. I remove both the seed and the check.

The remaining assertions still pin what the names promise. The prompt fires with Yes/No. The channels shift down with an empty slot inserted. Dummy-bank channels show up as later partners in all-bank scans, and 0999.0000 is correctly left out. No production code needs to change for this.